On the photos tab of a ChinaRen class, the first photo comment after the program starts can be asked for its code over a picture that belongs to no current key. Every start gives the photo store a new key. The store's picture only existed if an earlier class-list reading had left one behind, and for an account where that reading never ran there is no picture at all. A code typed against a stale or missing picture is then refused. The album's own reading should make sure the store's current key has its picture, so the first comment can be answered properly.

The end-to-end test for a rejected reply and photo comment currently hides this problem. Before the run starts it writes a drawn code picture into the account's class folder, as if a class-list reading had left it there. Without that planted file, nothing guarantees that the photo store's auth_picture.gif matches the key the store holds in this run. The store gets a fresh key at every start, and the picture from an earlier run's key cannot answer for it. So the first comment's dialog would show a stale picture or none at all, and any code typed from it would be refused.

The fix belongs in the picture store's index reading, right after sign-in succeeds. Sign-in already fetches the messages' picture, and the album reading should do the same for its own key. I track which key the current picture was fetched for, behind a small mutex because the update thread and the posting path can both touch it. RenewAuthImage records that key once it has stored a photo picture. ReadIndex then compares the recorded key with GetAuthKey(""). If they differ, it renews the picture with clearCode set, since a code typed for an older picture would only be refused.

If the site refuses the picture, nothing is recorded, so the next reading tries again. Once the picture is held, later readings on the same key do not fetch it again. For the end-to-end test, I drop the pre-written picture. Before the comment is submitted, the test waits until auth_picture.gif exists and decodes to a four-character code, which proves the album reading fetched it. A unit test should pin down three things: no fetch happens while the key already has its picture, exactly one fetch happens after the key changes and it clears the stale code, and a 404 leaves the key without a picture so that the following reading fetches again.